StoredMath::Arithmetic counts operands with rules of its own. It accepts a minus with three or more operands, and a divide or power with more than two, when libSBML's conversion and the model reader would refuse them. Every place that reads math should agree on how many operands each operator takes.

Today Arithmetic walks nodes_ and, for each arithmetic type, only checks a lower bound: AST_MINUS needs at least one child, AST_DIVIDE and AST_POWER at least two, and the rest nothing. Nothing caps the count, so a minus with three operands passes as arithmetic. Elsewhere the shared operand table now gives minus one or two, and divide and power exactly two. The stored-math path would then disagree with conversion and with the reader about the same tree. Rather than add upper bounds to this switch, I ask AST::TakesOperands(node.type, node.children) for every node before the switch. The switch then only decides which types count as arithmetic, and the bounds live in one place.

Edge cases: plus and times still take any number, including zero, and integers, reals and names take any count. Nodes stored here have no children there anyway. The int that TakesOperands takes must match how node.type is stored, which still needs a look. Tests should pin that a minus with three children, and a divide with one or three, are not arithmetic. A unary minus and a binary power should still be accepted.